The sensor catalogue stops at PID 4E, so the service 01 PIDs the program can decode above 4E cannot be picked, read or shown, and a number past 4E is simply refused. We want the catalogue to cover the higher PIDs the program understands. A PID that reports several values, such as a second coolant temperature sensor on 67, should list each value as a sensor of its own, with its own name, code, units and graph range. Values the vehicle says it lacks should not be offered. Many vehicles report these PIDs, and without this their data is out of reach.

Today the catalogue is a fixed run of CataloguePidCount entries, numbered 1 to 4E. pid(number) refuses anything outside that range, and the test pins this: it checks entries().size() against CataloguePidCount and expects 0, 4F and 50 to throw out_of_range. The command-line parser rejects anything above CataloguePidCount, and the freeze-frame reader loops only up to it. Above 4E, one PID can carry several values, and byte A of the answer says which of them the vehicle has. A flat table with one entry per PID has no room for that.

I'll keep one entry per value and give each PID a range into the entries, so valuesOf(number) returns a span. pid(number) becomes the first of those values and still throws out_of_range when the span is empty. Each entry needs a subValue and a presenceBit. Its key is the PID number plus 256 times the sub-value, and its code is something like "67-2" when the PID has more than one value. presentIn then checks the supported bit for the PID and, if byte A has been read, the bit for that value. When byte A is unknown, every value is offered. I'd rather not add separate pseudo-PIDs, because the code and key have to round-trip through byKey and byCode. Callers change with this: the CLI loops over valuesOf, the parser accepts up to LastCataloguePid when a description exists, and freeze frames read all the values of a PID.

Edge cases matter here. Numbers with no entry (60, 95, C5, 100) must throw rather than read past the table. A single-value PID such as 5C has no key at 5C + 256 and a plain code "5C". A PID whose byte A clears bit 0 makes presentIn false for a value whose availability bit is 0; 5C comes out absent because its own supported bit is never set, not because of 67's byte.

The test should pin that 67 has two values, and that the second is "Engine coolant temperature sensor 2" with code 67-2, °C and °F units, reachable through both byKey and byCode. It should also pin the presence logic before and after setPresenceByte(0x67, 0x01). The live-sensor test must stay limited to entries at or below CataloguePidCount, since its documented list covers only those.